Every time the shade guide's image is rebuilt, for example when the band moves or the option-key menu shows, the whole screen-sized picture is redrawn from scratch. That means a full colour fill, a full mask, a full compose, a full read of the input region and a full repaint, even when only a few rows differ. On large screens this is slow and makes the guide lag. Rebuilds should only do work where the image actually changed. The pixels shown and the click-through region must stay exactly as they are today.

Today `MakeShadeImageMethod` builds two new pictures at screen size. It fills one with the guide colour and the other as the mask, draws the guide into the mask and hands both to `SetGuideImage`. That runs `CGCreateImageMBS`, recomputes the input shape from every pixel and refreshes the whole window. On paint, `GuideWindow::Event_Paint` clears the window and then draws the picture over it. Almost none of this depends on what changed since the last image, and that is the cost.

My plan has four parts. Keep the mask picture between rebuilds. Restore only the rows drawn last time, and note the rows drawn now. Compose only the areas that came out different, straight into a kept premultiplied frame. Then reread the input shape and repaint only those rows. Composing should take the colour value itself instead of a filled colour picture, so `ApplyMaskToArea` receives a `QRgb`, the size of the coloured area (white beyond it) and a target rect. In paint, when the picture covers the whole window, clearing and then drawing is wasted work. A replace (`ReplaceWithPicture`) does it in one step, and it is only correct if the result is identical.

The rule must not drift. `ApplyMask` is documented as the one place where the mask rule lives. A second, faster path that handles runs of black or white in bulk could disagree with it on a grey pixel, on the last partial block of a row, or just outside the coloured area. The first test therefore builds a real colour picture and a mask with a long black run, a white run and then a repeating grey, black and white pattern. It checks that `ApplyMask` and `ApplyMaskToArea` both give, per pixel, the premultiplied colour with alpha equal to 255 minus the grey. It also prefills the target with a sentinel and checks that every pixel outside the requested rect keeps that sentinel. The widths 37, 40 and 3 cover a row ending partway into a block, a row ending exactly on one, and a row shorter than any run. The coloured area is two columns narrower than the picture, so the white-beyond path is exercised at each width.

The second test pins the paint shortcut. Replacing with an image must equal clearing and then drawing, for opaque, partly transparent and fully transparent pixels over a red background. The transparent pixel must come out as 0, not red. A plain source-over draw would get that case wrong, and it is exactly what a guide with holes relies on.

Elsewhere, `InputShape` needs a rows-only reread (`ComputeRows`) that matches a full `Compute`, and that gets its own test. `SetGuideImageAreas` in `GuideWindow` must drop the old `pic` before writing into `frame_`, fall back to a full compose when the size changes, and merge touching areas into row spans. A failed draw must discard the kept mask so that stray marks do not persist.